The map-view test for daylight against the player's own light at dusk and dawn is too loose. It only checks that a far cell is brighter than night, at midday, 05:00 and 21:30, so a wrong brightness level or an off-by-one at the edges of the day would pass unnoticed. I want the test to give the exact light value five cells from the player at each time it checks. It should also cover the first and last daylight minutes (06:00 and 20:59) and the minutes just outside them (05:59 and 21:00). Then any change in the lighting curve fails loudly.

The current test in `DaylightAgainstTheOwnLightOfDuskAndDawn` loops over three times. Each case carries an `own` light value. The test checks whether all 21×21 cells reach 255. For the non-daylight cases it computes an "edge" cell of 10 + own and asserts only that this cell is above `VIEW_LIGHT_NIGHT` and that the centre cell is 255. After the loop it reruns 05:00 and 21:30 to check the cell at [15][10]: equal to night at dawn, above night at dusk. None of this fixes a number. A ramp that is a few steps off, or a day that starts or ends one minute late, would still pass.

I want to pin the actual spread. Outside daylight the base is 50, and the own light L (sight 3, radius 10) gives 255 − d×255/(L+1). At 05:59, L = 3 + 59×10/30 = 22, so five cells away is 50 + 199.6, which is 249. At 21:00, L = 23, giving 251. At 21:30, L = 13, giving 213. At 05:00, L = 3 does not reach five cells, so the value stays at 50. Daylight from 06:00 through 20:59 lights every cell at 255. So I add 06:00 and 20:59 as full cases, and 05:59 and 21:00 as the minutes just past each edge. These boundary minutes are where an off-by-one in a comparison would show. I write the arithmetic next to each case so a reader can check the expected value without running anything.

With exact values per case, the `own` field and the edge computation are no longer needed. Each case becomes a time, whether every cell is full, and the value at [15][10]. The separate follow-up block after the loop goes away, because its two checks become the 05:00 and 21:30 rows. The centre cell [10][10] should be 255 at every time, so I assert it for all cases instead of only the dark ones. I put `SCOPED_TRACE(c.time)` at the top of the loop so every failure names its time, instead of streaming the time onto each assertion.

One thing to keep in mind is the truncation. 199.6 must become 199 and 201.9 must become 201, not rounded. The expected values follow the integer result the drawing code produces.